The score sheet is hard to read on a dark desktop theme. Its labels, percentages, values, weights and bar frames are drawn in fixed blacks and dark greys, which nearly vanish against a dark background. Long topic names also run under the gauge bar, and a long value with its unit runs into the weight column beside it. On screen the sheet should stay readable whatever the palette, while print output keeps its current greys on white paper. Long names and values should stay in their own space instead of overlapping their neighbours.

Today CStatsView draws the whole sheet in hard-coded colours. DrawHeaderBand sets the title pen to Qt::black. DrawTopicRow uses QColor(40, 40, 40) for topic labels and black for the OVERALL label, (90, 90, 90) for the percentage, (30, 30, 30) for the value and (60, 60, 60) for the weight. It frames the bar with a (30, 30, 30)/(230, 230, 230) 3D rectangle. On a light palette or on paper that works. On a dark palette these greys sit on a dark background and almost disappear. The same drawing code serves both screen and print through drawSheet's printing flag, so the fix has to tell the two cases apart.

I want one small static helper, SheetColour(colour, printing, palette), declared in the header next to the other static drawing helpers. It returns the colour unchanged when printing, or when the palette's Button colour has a lightness of 128 or more. Otherwise it keeps the hue and saturation and inverts the lightness, using QColor::fromHsl with 255 minus the lightness. Inverting lightness reverses the sheet's tonal order evenly, so dark text becomes light text and the bevel of the frame still reads as a bevel. A second, hand-picked set of dark-theme colours would be harder to keep in step. I leave the bar gradients and their Draw3dRect shading alone, since those are coloured fills rather than text greys. DrawHeaderBand probably already has a palette at hand, so its black pen can go through the helper too. DrawTopicRow is static and has no widget, so it builds a default QPalette, which is the application palette, and needs a new printing parameter. drawSheet passes its printing flag on both calls, for the topic rows and for the overall row. The header declaration changes the same way and gains the QPalette include.

For the label, the bar starts 175 units after the text's left edge, so the label gets room of 175 - 6. If the measured width exceeds that, I shrink the font in proportion. Shrinking follows pixelSize when the font has one and pointSize otherwise, because LargeFont could be either. The shrink is floored at two thirds of the original size, so a very long name doesn't become unreadably tiny. After that the text is elided to the room, which only bites when even the floor size is too wide. The font must be reset to LargeFont afterwards, or the percentage and value would inherit the smaller size.

For the value, its fixed 85-wide rectangle at x1 + 90 clips or runs into the weight at x1 + 175. I measure the value and widen its rectangle to at least that width. The weight then goes at the larger of x1 + 175 and the value's end plus 12. Short values keep today's layout exactly, and only long ones push the weight right.

Edge cases are few. Integer division in the size formula is fine. The 2/3 floor guards against a ratio that collapses toward zero. Black, with lightness 0, maps to full lightness, which is white. A threshold of exactly 128 counts as light. The other views get related fixes, such as tooltips and hint 1 refills, but they don't touch this drawing.

A test should pin SheetColour's behaviour. It returns the input unchanged when printing, whatever the palette. It returns the input unchanged for a light Button colour. For a dark one it maps black to lightness 255 and (230, 230, 230) to lightness 25, with hue and saturation kept. A rendering test could also check that a very long topic name leaves no pixels inside the bar's left margin, and that the weight text starts after a long value.